The C++ sources do not follow one formatting style. Namespace and class braces sit on the same line in some places. Short functions and case labels are squeezed onto one line. Long expressions and signatures run well past a reasonable width, and binary operators go at the start or end of wrapped lines depending on the file. I want the whole codebase reformatted to one consistent style, with braces for namespaces and classes on their own line and lines wrapped to a fixed limit. Behaviour must not change. Reviews and diffs should then show real changes and not layout noise.

In this SQL helper file the namespace braces for mivo::db and the anonymous namespace open on the same line. isNameStart and isNameChar are one-line bodies, and the isNameChar body is long. In toPositional the condition that spots a named parameter, a colon followed by a name start and not preceded by another colon, is wrapped with && at the start of the continuation line. The static setTerm regular expression in splitScript has its arguments aligned to the opening parenthesis, which pushes the line past about a hundred columns. Other files have the same problems: long QCOMPARE expressions, one-line case labels in sqlValue, and wide signatures such as FormPanel::BuildPanel.

I want a single style applied mechanically, most likely through a formatter configuration, not fixed by hand. That means brace wrapping after namespaces, classes and functions, no short functions or case labels on one line, a column limit, and binary operators kept at the end of a wrapped line. Editing by hand would drift again, and the codebase clearly has no enforced style today. Trailing comments also get a single space before them, not aligned padding.

The risk is changing meaning while moving text. In toPositional I have to keep the colon-detection condition exactly as it is: i + 1 < sql.size(), isNameStart on the next character, and i == 0 or the previous character not being a colon. Only the position of && may move. String literals, including the SET TERM pattern, must not be split or touched. No new tests are needed. The existing tests for toPositional, splitScript and the report output should pass without edits beyond their own reformatting. A clean build plus a full test run confirms that nothing changed in behaviour.